When a wave column ends at a reflecting wall (boundary cases 4/6 and 5/7), the assembled system still diffuses energy into the wall and keeps the outward transport coefficient as it was. A reflecting wall should take no diffusion. Its share of the outward coupling belongs on the diagonal, as at a closed end, and the transport toward the wall should return through the mirrored bin.

At a wall slot, assemble_column_system currently only calls reflect_end_slot, passing the outward slot (2 for the low end, 3 for the high end), the opposite slot, r_coef and the mirror data. Whatever sits in the outward coefficient at that point, including the diffusion term from kappa_y, ends up handled as if it could leave through the wall or be reflected. Diffusion into a wall makes no physical sense. When r_coef > 0, I move the wall's part of the diffusion, (p_m/2 − p_lo)·kappa_y·c2 (p_hi at the high end), onto the diagonal sys_coef(1, n), which is how a closed end treats it. I then reset the outward slot to pure upwind transport toward the wall: −max(0, v_lo) on the low side and min(0, v_hi) on the high side. reflect_end_slot then mirrors only that transport. If r_coef is not positive, I leave the code path as it is.

The order matters. The adjustment has to come before reflect_end_slot, because that function reads the outward slot. The 45-degree mirroring test assumes the whole outward coefficient comes back as transport, so it should set wave_options.akap = 0 to switch off diffraction. A further test should pin down that with diffusion on, the wall's diffusion part shows up on the diagonal and not in the mirrored bin.